Deleting the listed entries gives no sign of progress and cannot be stopped. After the user confirms, every row is deleted or recycled in one go, and a big folder tree is emptied entry by entry with nothing shown meanwhile. On a long list or a deep tree the window seems to hang, and the user can only wait. Deletion should report how far it has got, "删除中", keep the window responsive even inside one big folder, and let the user stop between entries. It should match what renaming and creating now do.

Right now runPass walks every row. When it meets the first non-empty name it shows the confirmation box, once, and then keeps going. Each name that stays inside the directory is recycled, deleted as a file, or, in the Folders pass, handed to deleteTree. deleteTree opens the folder under its parent and calls emptyFolder, which recurses through sub-folders and skips names beginning with ".". Nothing in that path calls back to the caller, so a single large tree runs from start to finish without any chance to redraw or react.

Context now carries a Progress, and ProgressRun wraps one loop of it, calling start and finish however the loop ends. Deletion should use it like renaming and creating do. The loop has to change shape for that. The confirmation can no longer be asked lazily inside the loop, because I don't want a progress window open behind the question, or a run started that the user then cancels. So I skip leading empty rows first. If every row is empty I return true straight away, without asking and without starting a run, which matches the old result when no row was found. Then I ask. Only after an OK do I open a ProgressRun titled kDeleting with the row count as total. Each row then begins with run.next(r), and false ends the pass with false. The existing comment already says false ends the whole operation, so callers need no new handling, though that is worth confirming. Total is the row count and done is the row index, so progress moves by position even across empty rows. That is simpler than counting names first, and it is accurate enough.

Inside a tree I need the window to stay alive, but I do not want to stop halfway through. A folder left half emptied is worse than one either gone or untouched. So deleteTree and emptyFolder take an optional alive callback, called before each entry they act on. runPass passes a lambda that calls run.next(r) and ignores the answer. If the user asks to stop during a tree, that tree finishes, and the next row's run.next returns false and ends the pass. This works only because Progress::next keeps returning false once stop is asked, as its contract says. The callback is a plain std::function<void()> with a default empty value in the header, so other callers of deleteTree compile unchanged, and emptyFolder checks it before calling.

The recycle and file branches do no inner work, so they only get the per-row check. The staysInDirectory check merges with the empty check in one continue. Both still count as rows done.

Elsewhere, renameEntries and carryOut gain a progress and stop hook, creation wraps its loop in a ProgressRun, and the front end must supply a Progress in Context. Tests can use NoProgress.

A test should pin down several things. First, with all rows empty there is no prompt and no start call. Second, cancelling the prompt returns false and starts no run. Third, a fake Progress that refuses at row k leaves rows from k on untouched and still sees finish called. Fourth, alive fires once per non-dot entry across nested folders, and a stop asked mid-tree still removes that whole tree.